In the project selection dialog, a row can look selected while nothing is actually chosen. This happens when the dialog opens with the first "Aktuell" row highlighted, and when the user comes back to a page whose row is still highlighted. In both cases "Öffnen" stays disabled and Enter opens nothing. Whatever row is shown as highlighted on the current page should count as the choice, so that the button and Enter open what the user sees marked.

Right now SSTab_Click resets prj to null and disables cmdOeffnen every time the page changes. A list can still show a highlighted current item, though: the first row of lvwAktuell on showing, or the row the user clicked earlier on a page they come back to. The choice only gets set through the ItemClick handlers, so the highlight and prj drift apart. I will keep the reset. Then I will look at the list of the page now shown and pick the one for index 0, 1 or otherwise. If its currentItem exists and isSelected, I call the matching ItemClick handler, which sets prj and enables the button just as a real click would. Checking isSelected matters, because a current item that is not highlighted should not be chosen. Reusing the handlers avoids copying the per-list logic, and that includes the classic project branch in lvwBekannt.

Since prj is now set earlier and may outlive later changes to the collection, I am turning prj, ClassicProject and the collection's entries into shared_ptr. A kept choice then stays valid after Delete or Clear. The same applies to the Add and Item signatures and their callers. The tests should check three things. First, the highlighted first Aktuell row is chosen and the button is enabled on showing. Second, Enter on a second showing opens "|Anlage1". Third, switching back to Aktuell chooses the row still highlighted there.